The module that holds the server's process-wide state and history routines also builds the feed windows at start-up, fetches a feed window by number, and stops every recording. So it depends on the feed window, the INI reader and the file-number layer, which have nothing to do with history. The feed and history windows, in turn, include the main window's header just to read its width or check whether it is minimised. The feed start-up, lookup and shutdown routines should sit with the main window that owns the feeds, and the shared module should no longer need those headers. Behaviour must not change.

Today this file holds `g_historyLines`, `HistoryWindow` and `RefuseWithoutNewsFolder`. Next to them it holds `FeedForm`, which lazily creates and loads a `frmWireFeed` for a valid feed number. It holds `StartWireFeeds`, which reads all four `WireFeedN` sections from `ServerIni`, asks for a folder for feed 1 when none is set, reads the 16-bit values through a clamping `ReadInt16` helper, then creates, shows and offsets each feed window. It also holds `StopAllRecordings`, which ends each loaded feed's recording and calls `plat::FileCloseAll`. Those three functions are the only reason the file includes `FeedSettings.h`, `frmWireFeed.h`, `filenums.h`, `profile.h` and `<algorithm>`. Its header comment even describes it as covering feed start-up.

The main window already owns the feeds. It includes `frmWireFeed.h`, drives start-up and shutdown, and opens feed setup from its menu. So I am moving these three functions and `ReadInt16` into the main window's source file unchanged. `ReadInt16` stays in an anonymous namespace there, with the same clamp to `INT16_MIN`..`INT16_MAX`. The declarations and their comments go into the main window's header. That header gains `<cstdint>` and a forward declaration of `frmWireFeed`, so it does not have to pull in the whole feed window. Its source gains `<algorithm>`, `filenums.h` and `profile.h`. The shared header loses those declarations, and its comment now points to where feed handling lives. I considered splitting the feed code into a file of its own, but that adds a file for three functions whose only callers are probably the main window.

The other half of the tangle runs in the other direction. `frmWireFeed::Form_Load` reads `MainForm->ScaleWidth()`, and `frmHistory::Form_Resize` checks `MainForm->Minimized()`. Both need the main window's full type. I will have them ask the platform layer for the MDI parent form as a plain `plat::Form`, and then drop their includes of the main window's header. The null case keeps its meaning: no parent gives a width of 0, and no parent skips the minimised check. Before I do that, I need to confirm the parent the platform returns is the same window `MainForm` points to.

Every other caller of `FeedForm`, `StartWireFeeds` or `StopAllRecordings` now has to see the main window's header. The compiler will find them, but each one still needs a look to check it does not rely on the shared header for that by accident. `frmWireFeed` probably calls `FeedForm` for sibling feeds. If so, it would need the main window's header back, so I have to check that.

A test should pin down that nothing changes in behaviour. `StartWireFeeds` should return -1 when feed 1 has no news folder and 0 otherwise. INI values beyond the 16-bit range should still be held at the limits. Only feeds with a news path should get windows, each shifted left by width plus 60 times the running count. `FeedForm` should return null for an invalid number and a loaded window otherwise. A build check should confirm the shared module and the history window compile without the feed and main window headers.